Saving a preset can write a file that does not load back as the state that was saved. The known case is a parameter tree holding a property name that is not UTF-8: the file is written, the tree takes the preset's name, and loading it later drops every parameter. A save should succeed only when the written file reads back as the same preset. If the state would not read back, nothing should be written, and the old file and the current name should stay as they are. Loading XML whose names are not UTF-8 should also change nothing.

Today savePreset builds the XML from the snapshot and hands xml->toString() straight to replaceFileWithText. Only after that write succeeds does the tree take the preset's name and a false modified flag. Nothing checks that the text describes the tree that was meant. A name that is not UTF-8 is the case I know about. The framework writes such a name into the processor state with the wrong length, so the preset, the host project and the undo history all read back wrong afterwards. Rather than list every bad input, I will add a private readsBackAs (text, intended). It parses the text the way a load would, turns it into the tree loading would produce, and compares that tree with the snapshot: types, property names, property values as strings, and children in order. Only if that passes do I write, and after writing I check that the file reads back the same way before I report success.

The load side must agree with this. XML whose names are not UTF-8, or which is nested too deeply, should produce no tree, so a load changes nothing. The header comments for savePreset and loadPreset need to describe both rules. One test should corrupt a property name in the state with a non-UTF-8 byte, then save over an existing preset and save a new one. Both saves should fail, the old file's bytes should be unchanged, no new file should appear, and the current name should stay as it was.